Tests that spawn a child process to run part of a scenario cannot rebuild the shared test accounts there. The helper always creates the users, but in the child they already exist in /etc. Children need the same account names and uids as the parent without re-adding users.

Today setUpAccounts takes a prefix and, for each name, calls EtcSandbox::addUser with the prefixed name and a derived password, then records the returned uid in an Account. A child process started by one of these tests inherits the parent's /etc, where the accounts are already present. Running the same setup there would try to add users a second time, which probably fails or yields different ids. What the child needs is only to learn the existing uids.

I'll give setUpAccounts an optional flag that defaults to false, so current callers keep their behaviour. When it is set, the lambda looks each full name up with getpwnam from <pwd.h> and builds the Account from pw_uid. If the entry is missing I fall back to uid 0 rather than crash. Since the child shares /etc, this lookup is simpler than passing the uids over the command line. The child-side callers still need to pass the flag. A test should check that the uids looked up in a child match the parent's.